In the contract count analysis window, pressing the Excel export button when the count has no rows (for example when the start date lies after the end date) only shows "表格内没有要导出的合同数量统计数据！" and writes nothing. An empty count is a real result, and users want to be able to save it. The export should ask the usual confirmation and then produce a workbook holding just the header row ("合同分类", "该类合同数量"), the same as a non-empty export would have but without any data rows.

Right now Tfrmhttjfx::ExcelBtnClick checks DM->UniQuery. If the query is closed or has zero records, it shows the information box and returns before the confirmation question is ever asked. Removing that early return is not enough on its own. The shared writeGridWorkbook also returns an empty path whenever the data set is missing, closed or empty, so exportGridToExcel would silently do nothing. I'll give the grid export a way to choose what happens when the grid is empty, as a value passed to both writeGridWorkbook and exportGridToExcel. Its default should keep the current no-file behaviour so that other callers, which probably rely on it, don't change. This window will ask for a header-only sheet instead.

Inside the writer, a null data set still returns nothing. The row count is treated as zero when the set isn't open, and for zero rows the field indices become -1, so fieldIndex is never consulted on a closed set. The row loop then runs over that count rather than calling recordCount() again, which means a closed set can't be read. Header titles and column widths are still written from the visible columns. If no column is visible, the early return stays as it is.

The count analysis test gets renamed and rewritten. After the first export it reads the workbook back with the sheet reader and checks the two header titles and that there are two rows. Then it moves the start date past the end, confirms UniQuery has zero records, and clicks export. The only message should now be the confirmation question. A second target must be opened, and its sheet should have the same header and no rows. That covers both the confirmation path and the header-only file.